The history window's events panel can narrow its list to alarms, but an operator has no way to see only the analyser's own faults: sensor errors, a low battery, a closed pump or a failing pump. These get lost among routine events like a pump working normally, a memory error or a switch-off. The panel needs a "faults only" choice, both as a box the operator ticks and as a call the window can make. It should combine with "alarms only" to show both kinds together and respect the chosen date range. With neither choice made, every event stays listed.

The events panel already has an alarms filter. HistoryEventsPanel takes setAlarmsOnly, shows AlarmsOnlyBox, and reports the state through filter().alarmsOnly. The eventFilter test checks that clicking the box flips that flag and that setting it back restores the row count. Faults have nothing like this, so a service engineer looking for the analyser's own problems has to scan the whole event list by eye.

I will add a faults flag next to the alarms flag: a setFaultsOnly call, a FaultsOnlyBox checkbox, and a faultsOnly field in the panel's filter. These need to behave the same way the alarm ones do. The main design question is how the two flags combine. Alarms and faults are separate sets of codes, so treating both boxes as an intersection would always give an empty list, which is useless. I will treat them as a union: with both ticked, the panel shows alarms and faults. With neither ticked, the filter is off and every event shows. The date range stays a separate restriction applied on top of the code filter, just as it works today for alarms.

The fault set has to be drawn carefully. I count sensor error (code 6), low battery (10), pump closed (23) and pump error (24) as faults. The pump working normally (22) is not a fault even though it is a pump event, and neither is a switching off (1). The memory error (9) also stays out of the faults set. Keeping the codes in one list near the existing alarm codes probably makes them easier to maintain. I still need to check where the alarm codes live now.

On the panel side, the box and the call must stay in sync. Calling setFaultsOnly checks the box, and clicking the box updates filter().faultsOnly and refilters the model the same way the call does. The proxy or model filtering probably needs an extra predicate so that it accepts a row when no flag is set, or when the row's code belongs to one of the chosen sets.

The test should build eight events across 1–3 March covering every case above: each fault, the normal pump event, the memory error, a threshold-1 alarm and a switch-off. It then reads the Number column of the filtered model. The cases are faults alone (0, 1, 3, 4), faults with alarms (adds 6), alarms alone (6), faults from 2 March onward (3, 4), and neither (all eight). Each case should also check that the box reflects the call, that clicking the box toggles filter().faultsOnly, and that restoring the flag brings back the expected number of rows.